In SWF versions where property names are case-insensitive, objects with many properties look names up through an index that folds only ASCII letters. A name like "Éclair" therefore misses "éclair" once an object grows large, while other case-insensitive name matching in the player handles non-ASCII letters. Lookups should give the same answer regardless of object size and follow one shared set of case rules.

Today `Object::find`, `rebuildIndex` and `defineOwn` key `index_` with `Heap::fold` whenever `heap_->caseSensitive()` is false. That helper lowercases each byte with `std::tolower`, so multi-byte UTF-8 letters pass through untouched. Below `kIndexFrom` entries, `find` falls back to a linear scan over `entries_`. That scan probably compares through the project's case-insensitive helpers, which fold more than ASCII, so it needs a look. Once the index exists, the answer can change. I want a single folding rule for the whole player. So I'm moving the case helpers out of `swf/movie/IgnoringCase.h` into `swf/format/LetterCase.h`, next to `Utf8.h`. All three index paths will call `foldCase`, and I'm dropping `Heap::fold` instead of patching it to do Unicode itself.

The includes across the display, text and AVM1 code have to follow the new header. `toUpperUnit` and `toLowerUnit` move into `swf`. `DisplayList::FoldedHash` has to fold non-ASCII names fully before hashing, or equal names would hash apart. Any remaining callers of `Heap::fold` need checking. The tests should cover a non-ASCII name that differs only in case, in case-insensitive mode, on objects both below and above `kIndexFrom`. They should also cover a name added after the index is built through `defineOwn`.